The two ways a view fills its window of sorted rows, the one from the first or last rows and the one around a given key, each carry their own copy of the same bounded-selection and arena-filling code. The copies have drifted: the around-key path copies a row's whole value string each time a better row replaces a worse one, while the edge path swaps it. I want both paths to share one behaviour, without the needless copying, so a later fix to row selection lands in one place. The rows each path selects and their order must not change.

Today buildEdge scans the matching rows and keeps the best edgeRows_ of them in a max-heap ordered by heapLess. While the heap is short it pushes; once full, it replaces the top only when the new candidate comes before it, and it does so by swapping the candidate's values string into the popped slot and copying the pointer. buildAround does the same twice over, with one heap for rows before the key (ordered by later) and one for rows after (ordered by candidateBefore), but it spells every branch out with ternaries and, on replacement, assigns the whole Candidate, which copies the values string. After the scan, both functions sort their heaps and walk them, appending each row's values to arena_ and pushing an Entry::of built from pointer, arena, offset and length.

The root need is duplication, and the drift it has already caused. The replacement step is identical in shape across the three heaps; only the ordering and the limit differ. I want one small template, parameterised on the comparator, that pushes while the heap holds fewer than the limit rows and otherwise pops and refills the top when the candidate comes before it under that comparator. Making the comparator the template parameter, rather than branching on which side a row falls, lets buildAround pick the heap and its ordering in one if/else on before(c) and hand off. The swap approach from buildEdge becomes the common one, so buildAround stops allocating on every replacement. A second template appends sorted rows to the arena and entries; writing it over the entries container type, using its value_type::of, keeps it free of the View class.

One condition needs care. For the low heap, buildAround currently tests candidateBefore(heap.front(), c), while the shared step will test later(c, heap.front()). These agree only if later is exactly candidateBefore with its arguments reversed; that is probably how it is defined, but I need to check it before trusting the rewrite, since any tie-breaking difference would change which rows survive near the key.

The swap leaves the evicted row's values inside c. That is harmless only if each callback clears c.values before filling it again. buildAround clears it right before appendSortKey; in buildEdge I still need to confirm the same reset happens before the key is appended, or stale bytes would leak into the next comparison. When the candidate is rejected nothing moves, as before. In buildEdge the early return when out is set just becomes a guard around the call, so rows outside the range still never enter the heap and the callback still returns true. The arena offsets stay 32-bit casts of arena size, as they are now, and buildAround still appends low rows before high rows so the entries remain in sorted order across the key.

Nothing else in the file should need to move: the sorts after the scans, the counters lows and highs, built_, edge_ and coversStart_ are all computed as before. Other callers of Entry::of are not affected, since the helper only calls it the same way.

A test should pin down that selection is unchanged: with more matching rows than edgeRows_, buildEdge for both first and last yields the same entries in the same order, and buildAround yields the right rows on each side of the key, including when rows tie on sort key and are split by pointer, and when one side has fewer than edgeRows_ rows. Checking entry values after many replacements would catch a stale-values bug from the swap.